Test helpers that read a folder's files are duplicated. The engine fixture has its own whole-content reader, and a patch-build test has yet another private tree walker. The shared tree-snapshot support should offer one reader of every file's content, so all tests look at folders the same way.

Today the shared tree-snapshot support has TreeSnapshot and SameTree, which compare permission bits, sizes and hashes. The engine fixture separately defines Snapshot, which maps each regular file below a root to its full bytes. It skips links, includes hidden staged files, and returns empty when the root is missing. The patch-build test also has a local Tree helper that reads folders and file contents with its own walk. I want the content reader to live beside TreeSnapshot under a name that says what it returns. Snapshot is too close to TreeSnapshot. I'll add FileContents with the same body as the fixture's Snapshot, so callers see no change in behaviour. That covers the missing root, regular files only, and the error_code on exists.

Then I'll delete Snapshot and its declaration from the engine fixture. The local-copy and link-pass tests will call FileContents, and the fixture header will include tree_snapshot.h. The patch-build test doesn't need file contents; it compares two runs, so SameTree fits better than its private Tree, and that helper goes away. The header comment on TreeSnapshot that points to the fixture's Snapshot has to change as well. The existing tests that use the helper should pin down that behaviour stays the same.